Angle pairs on the bench tools' command lines have to be typed as "5,0", with no space. Writing "--hold 5 0" or a negative pair such as "-5,-3" either fails or is read wrongly. Both the comma form and the space-separated form should be accepted, for brenik-send's --hold and --step and for brenik-strokes' PITCH ROLL.

Today readCommandLine treats an argument as plain when it is "--"-trailing, shorter than two characters, doesn't start with '-', or parses as a single number. A pair like "-5,-3" begins with '-' and is not one number, so it is taken as an option name and refused. KnownOptions only knows value options and flags, so "--hold 5 0" takes "5" as the value and leaves "0" as a stray plain argument.

I'll add a third list to KnownOptions, for the value options that take an angle pair. When such an option's value is a number and the next argument before "--" is also a number, I join them with a comma, so take() always sees "5,0". Putting this in the reader keeps SendParser's option() unchanged. Two numbers joined by a comma also count as plain. That means brenik-strokes must split a single "5,0" plain argument itself. A KnownOptions initializer may leave out the third member; it is then empty. Tests should check "--hold 5 0", "--hold -5,-3", and that the joining stops at "--".